Replication traffic is wasteful and invisible. Every send scans all objects even when few have changed, and large batches go out as packets that ENet must fragment. Only changed own objects should be sent, in datagram-sized packets. Users also need BytesSent and BytesReceived on the host to measure traffic.

Today Flush walks every entry in objects and skips those whose _owner is not member or that are closed, so its cost grows with the whole object count. Queue appends records to a peer's buffer and only sends when the total would pass MAX_NET_BATCH_BYTES. Those packets are larger than a datagram, so ENet fragments them, and that costs far more than a few extra headers would. I'll give TNetObject a private MarkDirty(slot) that queues the object into a dirtyOwn list. Flush then swaps that list out and handles only what is in it, still skipping objects that closed before the send. Queue will cut at record boundaries using a new RecordLength, with packets of about PACKET_BYTES. A record larger than that still goes out alone, because a send only happens when the buffer is non-empty.

I'll add BytesSent and BytesReceived, backed by totals that probably fold in ENet's own counters. The pump path that reads those counters still needs a look. I also need to check that MarkDirty does not queue the same object twice, and that a new object lands in dirtyOwn so it gets announced. Tests should pin down three things. Changing one slot sends only that object. A large burst arrives as several packets, none over PACKET_BYTES unless it holds a single record. Both byte counts rise after traffic.